When a line in the log has a picture wider than the log on it, its text is raised onto its own baseline, and the picture's row follows right under it. If that text has a background colour from a style rule, such as a coloured nickname, the background is painted as tall as the picture's row. It spreads up over the line above and down over the picture's space. The background should cover only the text's own row, so that neighbouring lines stay readable and unpainted. The existing test of wide pictures should also check this.

In TIeViewWidgetLayout::Ensure, when a row holds a picture, RowBeforePicture measures the text that comes before it. The line's position is then moved up so that the text sits on its own baseline, and the picture's row follows right under it. For Qt, though, that QTextLine is still as tall as the picture. When draw hands the block's layout to Qt, the text's background is painted over the whole of that tall row, and that reaches up into the previous block. The layout decides the raising and the drawing paints it, so draw needs to know which blocks were raised. I will keep a per-block flag, raised_, next to overhangs_. It is set at the end of Ensure. In documentChanged it is carried across head, fresh and tail exactly as overhangs are, then resized and swapped.

In draw, a raised block should be painted clipped to its own rows. The block should not fall back to Qt's default background painting. Only blocks that have the flag pay for the clipping. Blocks with no pictures, or with narrow pictures that are never raised, draw as they do now. The exact clip still needs working out against the rows' positions.

The test "APictureWiderThanTheLogIsUnderItsLineAndScrollsToItsWholeWidth" gets a .mark rule with a pure green background, added through AddRule. The name before the picture is wrapped in that class. After rendering, every green pixel must lie in the band from pictureTop minus one font row up to pictureTop. Anything above that band means the line above was painted over. Anything at or below pictureTop means the background ran down into the picture's space. The comment on the test is updated to say so.